The preview tool that turns raw frames into PNG files holds its own copy of the picture rules: the size limits, the check on a frame's dimensions, and the PNG writing. A viewer is coming that needs exactly the same rules, plus the frame as RGBA pixels for a screen. Put these rules in one shared place so the preview and the viewer cannot drift apart. The preview's output and error messages should stay as they are.

Today this file does three picture jobs itself. It defines the STB implementation macros and includes stb_image_write. It holds kMaxSide (32768) and kMaxBytes (256 MiB). It has pictureProblem, which rejects a channel count outside 1 to 4, a width or height that is not positive, and anything over those limits. convert then calls stbi_write_png with a stride of width times channels. The viewer needs the same limits and checks. It also wants a cheap fit test it can run inside the frame handler, and an RGBA expansion. Copying the code would leave two sets of limits that could drift, and two definitions of STB_IMAGE_WRITE_IMPLEMENTATION would collide at link time.

So I am moving all of it into a small pixels module. The implementation macro lives in that module alone. pictureProblem and the limits move with it, and pictureProblem keeps its message text word for word. The only difference is that the "too large" branch now goes through pictureFits, which is reached only after channels and a positive size have passed, so its result does not change. convert calls writePng, which keeps the same stride and still reports failure as "can't write" plus the path. The preview header drops its pictureProblem declaration and includes the new header, so existing callers still compile. I should check that nothing else declared kMaxSide or kMaxBytes. Tests should pin down pictureProblem at the edges: channels 0 and 5, zero width, a side of exactly 32768, the byte limit and one byte over it. They should also check that toRgba handles each channel count, and that a written PNG comes back byte for byte.